Many dispatcher tests call an operation with a single argument written as a bare brace list, for example a login with just the PIN or a kitchen send with just the order id. Whether such a one-element list becomes a one-element JSON array or the bare value depends on the compiler and the JSON library's constructor rules. When it becomes the bare value, the bridge receives a non-array argument list and the test fails for a reason that has nothing to do with what it checks. Every single-argument call should reach the dispatcher as a one-element array on every toolchain.

The session tests drive the bridge through the fixture helpers `ok` and `call`, which take the operation name and a `json` holding the argument list. Multi-argument calls are written as brace lists, such as the three values passed to `SetSessionSettings` or the four strings passed to `GetAuditLog`, and for those the JSON library builds an array. Single-argument calls use the same style: `ok("Login", {pin})`, `ok("Login", {DefaultUserPins::fromEnvironment().admin})`, `ok("Login", {"7272"})`, `ok("Login", {adminPin})`. A few calls in this file, such as `GetOrder`, already use `json::array({...})`.

The problem is the one-element brace list. When the single element is itself a `json`, C++ list-initialisation rules can treat `{x}` as a copy of `x` rather than a list containing it. The JSON library's initializer-list constructor also has its own handling for one-element lists. The result can differ between compilers and library versions. If the value arrives unwrapped, the dispatcher probably rejects it as a wrong argument shape before it reaches the login or permission logic. Then a test like `EachRoleReachesOnlyItsOperations` fails, or checks the wrong thing, on some toolchains. The PIN arguments here are strings, so they may well produce an array today. Still, the form is the same one that is clearly ambiguous for `json` elements, such as a job id taken from an earlier result.

I will write every single-argument call as `json::array({...})`. That says directly that the argument list is an array of one value, whatever the element type or the compiler's reading of braces. I am not changing the helpers to wrap non-array inputs. That would blur the difference between "one argument" and "the argument list". It would also hide real shape mistakes, and the bridge's argument checking depends on that difference, as its error for a non-integer `ReprintJob` argument shows. Leaving the multi-element lists alone keeps the change small. Lists of three or more elements are built as arrays, and the only call here with two elements is `QuickUpdatePrice`. A two-element list whose first element is a string could be read as a key/value object, so any such call elsewhere is worth a look.

The same pattern appears in the printing, kitchen and print-journal tests. There `SendToKitchen`, `CancelOrderItem`, `SetPrinterCharMode`, `TestPrintStation`, `ReprintJob` and one `GetOrder` call all take one argument, so they get the same treatment. I should search the rest of the test suite for other single-element brace lists passed to `ok`, `call` or `err`, so the style is consistent and nothing is left to chance on another compiler.

The behaviour under test stays the same. The login that follows each refused operation is still the default admin PIN. The waiter who logs back in with `"7272"` still gets past the permission check once waiters may take payments. The admin can still log in after the kitchen user's refused PIN reset. Only the way the arguments are built changes, so the expected messages, such as "bu işlem için yetkiniz yok" and "oturum süresi doldu", and counts such as the six users stay as they are.

The tests should still show that the bridge sees exactly one argument in each of these calls. The existing `err("ReprintJob", json::array())` expectation already covers the zero-argument case with its "geçersiz argüman sayısı" message. The `ReprintJob` test with `"7"` checks the type error on the first argument. With explicit arrays, both keep testing argument handling and not how the compiler reads braces.